The command-line area check with the perspective model writes its own English fault messages and notes. The palette already words the same faults and notes in German, and the two sets drift apart: the CLI words the faults differently, splits its notes into "note" and "warning", and the rest of the tool is moving to German. I want the CLI to say exactly what the palette says when no corrected total can be computed, and to print the palette's notes, each prefixed with the file name. The hint about an unused --focal-35mm should be in German too. Messages should stay in one place so they cannot diverge.

Today CheckPerspective keeps its own copy of everything the perspective run can complain about. A local FaultText maps each TPerspectiveFault except FocalOutOfRange and None to an English sentence, and FocalOutOfRange is checked separately through FocalOutOfRange(run.Focal) so its value can be named. A helper, WriteBallNotes, writes the ball-derived focal length, a focal length the balls disagree with, balls whose outline fits no ball, and an uncertainty above 3 %. The off-surface balls are reported in a loop of their own. All of this repeats what PerspectiveLine already produces for the palette: the header comment says its extra lines name the focal source when the balls gave it, the balls left out, and a large uncertainty. So there are two wordings of the same facts, and only the palette's is German.

The cleanest fix is to expose what the palette already computes instead of translating the CLI's copy. I'll declare two functions next to PerspectiveLine. PerspectiveFaultText returns the reason for a missing total, as the palette puts it after "Perspektivisch korrigiert: ". PerspectiveNotes returns the note lines as a vector. In the implementation file, PerspectiveFaultText simply calls the internal FaultText(run). PerspectiveNotes splits NoteLines(run). Each of those lines begins with its own line break, so the loop starts at index 1 and uses std::min to clamp the last find to the string's end. I don't parse PerspectiveLine's output in the CLI. That would tie the CLI to the line layout, and the total line would have to be stripped off as well.

CheckPerspective then shrinks. If the model is not valid, it throws ECliInput with the path, "Perspektivisch korrigiert: " and the palette's fault text. The palette's no-focal-length text probably points only at the settings, so I append " oder --focal-35mm MM" for TPerspectiveFault::NoFocalLength. That keeps the CLI user's own way out visible. The hint that --focal-35mm is unused because the focal length comes from the EXIF data or the settings is reworded in German, with the same condition. Every note goes out as "korvella-cli: Hinweis: " + path + ": " + note. With that, the FocalRange include, FaultText and WriteBallNotes all go away here.

I have to check one edge case. The separate FocalOutOfRange check goes away, and the old code noted that this fault is named with its value by the CLI. I need to confirm that the palette's FaultText(run) covers the out-of-range focal length, with its value, and that Model.Valid() is false in that case. Otherwise a focal length out of range would no longer stop the command. Likewise, the off-surface balls and the unsure outlines must really come out of NoteLines. If one of them were missing, the CLI would silently lose a note. The old distinction between "warning" and "note" also disappears, and everything becomes a Hinweis. That is the intended uniformity, but scripts that grep for "warning:" will see the change.

The split needs attention too. If NoteLines returns an empty string, the loop never runs and the vector is empty, which is right. If the text ever did not start with a break, the first character would be lost. So I'll keep the "each line starts with its break" comment, and the palette side must keep that shape.

Tests should pin down the following. For each fault, the CLI error equals the path, then "Perspektivisch korrigiert: " and the same text the palette shows. The no-focal case ends with " oder --focal-35mm MM". A focal length out of range still fails. PerspectiveNotes returns exactly the lines PerspectiveLine shows below the total, in order, with no empty entries and no stray newlines. The German --focal-35mm hint appears only when the flag was given and the source is not the command line. The other CLI messages are being translated alongside this, so their existing expectations need updating as well.